Building a glow sprite spends more time than it should filling its rows. Each row is computed out from the middle, then walked a second time to copy the right half onto the left, and every pixel is reached by recomputing its address from column and row. I want row filling done in a single pass that touches each output byte once, with no change to the sprite's pixels or to the recorded lit span of each row. Glow sprites are rebuilt often enough that this cost is noticeable, so the saving matters.

Today FillRow hands the right half of row h + dy to FillRightHalf. For each dx up to reach, that function calls s.At to get the destination. When dx < dy it copies the pixel from s.At(h + dy, h + dx), which is the transposed pixel in an earlier row. Otherwise it works out w from h² − dx² − dy², clamps it at zero, and stores the three GlowChannel results through StorePixel. It records the last dx whose pixel is nonzero. FillRow then walks the row again, copying each right-side pixel to its mirror with two more s.At calls. It zeroes the 3·(h − reach) bytes on each side and sets the span from lit.

The waste is structural. The mirroring loop reads back bytes that were just written, and every access, including the transposed read, goes through s.At. I plan to build each pixel into a small local buffer and write it to both middle + 3·dx and middle − 3·dx straight away. At dx = 0 both writes land on the middle pixel, which is harmless. The transposed source moves down one row per dx, so I can keep a pointer that starts at s.At(h + dy, h) and advance it by rowBytes instead of recomputing it. It is only dereferenced when dx < dy. The lit test reads the local buffer, so it no longer depends on bytes in the sprite. The two zeroing memsets move into the same function, and FillRow is left setting the span only. I am folding everything into one renamed function, FillRowPixels, instead of keeping a right-half helper plus a mirroring loop, because the second pass is exactly the cost I want gone.

Writing the channels by hand means I must match StorePixel's byte order. I believe it stores blue, green, red at offsets 0, 1, 2, so the buffer gets blue first and red last. I need to confirm that against StorePixel before relying on it. A mismatch would swap red and blue everywhere the computed branch runs, while the copied branch would still pass those swapped bytes along unchanged.

Several edge cases need a check. When reach equals h, outside is zero. The right-hand memset then starts one pixel past the row's last pixel and writes nothing, which is the same as before. The transposed copy relies on row h + dx being complete for every dx < dy, so rows must still be filled in increasing dy order. The source row differs from the one being written whenever dx < dy, so the read and the writes never overlap. The span formula is unchanged. A loop elsewhere, the mask spreading in BlendMaskRow, is getting an unrolled treatment. It is separate work, but it is another sign these inner loops are hot.

A test should build sprites for several h, including small ones, and compare every byte against a plain per-pixel evaluation of the glow formula stored in blue, green, red order. It should also check that each row mirrors around the middle, that bytes beyond reach are zero, and that each recorded span still brackets exactly the nonzero pixels. The reach == h case should be exercised too.